The Python converter keeps each feature column as its own growable vector. Every new block of rows resizes each column separately, and the readers and writers have to gather each column's address again one by one. The values should instead sit in one block for the whole-number columns and one for the real columns, in header order. Capacity and row count should live with the columns, so the row sink and the feature-file reader grow them the same way.

Today ColumnSink sizes every FeatureColumn's vector to the expected rows, never fewer than one, then doubles all of them in Grow when rows_ reaches capacity_. After each resize it walks the columns again to refill ints_ and reals_. It keeps its own rows_ plus nextInt_ and nextReal_ cursors, which the Int and Real helpers advance. The feature-file reader repeats the same pattern in its own grow lambda. Two copies of the sizing logic, and one allocation per column, are the cause. I want FeatureColumns to own one integer block and one real block and to provide a single Grow(capacity, keep) that copies the kept rows. Both callers then only take addresses per column. I prefer this to a shared helper over the old per-column vectors, because packing each kind into one block probably makes the columns easier to hand over as one array.

The sink drops rows_, the cursors and the helpers. It uses columns_.rows and a local put lambda with a running index, and it caches capacity_ so the per-row check stays a plain comparison. The constructor still keeps capacity at one or more, and copying is skipped when no rows are kept. The reader's final trim over the columns also goes, which still needs a look. Tests should feed more rows than expected, and zero expected rows, and check that every value survives growth in header order, with whole numbers and reals kept apart.